When an XML load hits one of its read limits, the error carries only English prose, so callers and tests cannot tell which limit stopped it (nodes, memory, attributes, namespace bindings, distinct names). Limit failures should name the limit they hit, and plain build failures should stay separate from them.

Today TreeBuilder::Charge throws ReadLimitReached carrying budget_.Reason(), a string. When Add goes past maxNodes_, it calls Refuse with a sentence and then throws budget_.Reason(), which is that sentence only if no earlier refusal was recorded. The XML limit code and the SAX callbacks do the same with other strings. A test can only say a hostile document fails, as -1, not which bound refused it. I want each limit to be a value, XMLLimit. Refuse would take it, and ReadLimitReached would carry it, so the exception and the test cases can name it.

In Charge, a failed Take can only mean the memory budget, so I throw XMLLimit::Memory directly. I don't read the budget back, since an earlier refusal there may have recorded some other limit. In Add, the node overflow refuses and throws XMLLimit::Nodes. Elsewhere, ParseBudget::Refuse and Guarded have to handle the enum. Bad_alloc and other exceptions become plain failures rather than limits. The tests should pin down the exact limit for each hostile case.